The record windows for people, machines and software depend on the whole application class just to name the three-way result of loading a record (shown, gone, failed). They also reach database and session services through that class. This ties the UI code to the QApplication subclass and its startup, folder and window-management machinery. It makes the windows harder to build or test without a full application. The windows should depend only on a narrow UI-facing interface that carries the record-load result and the shared session operations they need. The application must keep behaving exactly as it does today.

Today winPeople::loadPerson returns App::RecordLoad, and pulls in app/App.h to get it. It returns Failed after calling DisplayDatabaseError(true) when the load fails, Gone when the row is not found, and Shown after filling the fields. lbxPeopleList_Change stops on Failed. pshEditRecord_Action treats anything but Shown as a reason to disable the tab panel, re-enable the list and Close, and calls personGone() only for Gone. winMachines and winSoftware follow the same pattern with their own loaders and a switch over the three values. So the only App symbol these files actually name is the enum. Everything else goes through app(), which calls QuorvaneDB and DisplayDatabaseError.

The cause is coupling rather than a bug. App is a QApplication that also owns the connection, startup and window closing, and the UI layer includes all of it. I am introducing ui/Session.h with an abstract ui::Session that holds RecordLoad and the operations windows share. App then inherits QApplication and ui::Session, and marks takeFileToOpen, quitAfterSettlingEdits, switchInventory, QuorvaneDB, inventoryPath, openDatabaseFile and createNewDatabaseFile as overrides. I could have moved only the enum into its own header. That would still leave app() handing back the full App, so the decoupling would stop halfway. An interface in the ui namespace lets app() eventually return a Session&, and a test can supply a fake.

Edge cases: the enum values and their meaning must not change. Failed must still follow DisplayDatabaseError. The machine and software switches must stay exhaustive, so the compiler still warns if a case is missed. The edit guards must still refuse to edit when a load does not produce Shown, because editing empty fields would save a new record in place of the old one. DisplayDatabaseError is called through app(), so the interface probably needs it too; I still need to check what app() returns and whether every call from these windows resolves through Session. Default arguments on the overridden openDatabaseFile and createNewDatabaseFile should match the base declarations, to avoid calls through the two types behaving differently.

Tests should pin down three things. First, loadPerson, UpdateMachineTextFields and loadProduct return Gone for a missing key and Failed, with the error shown, on a database failure. Second, pshEditRecord_Action leaves the edit panel disabled and Close enabled in both of those cases. Third, App can still be used through a ui::Session reference.